When several windows of the same kind open at once, each one opens at the same stored or default position and hides the ones beneath it exactly. New windows should open one caption down and to the right of any same-kind window already at that spot. The whole window must still stay on the screen.

Today the placement code loads and saves positions, and RescuePlacement brings a lost window back onto the screen. Nothing looks at other open windows, so two forms of one name that open at the same Left/Top cover each other exactly. I'll add a portable CascadePlacement beside RescuePlacement. It takes the placement, the others' placements, a Step and the virtual screen. While another window's top-left corner sits on the current corner, it moves diagonally by Step. The return value says whether anything moved, so the caller only calls SetBounds when needed. A Windows-side PlaceClearOfOthers collects the other visible forms of the same trimmed name and uses caption plus size-frame height as the step.

There are several edge cases. A Step of zero or less must not loop. I only match corners exactly, not overlap, which is what windows opening at one place produce. The window stops moving as soon as the next step would push its right or bottom edge past the screen, so it may stay on an occupied corner. Tests should cover a window alone or on a free spot not moving, one neighbour giving one step, a cascade of two giving two steps, a window at the screen's corner not moving, and a window near the corner going only as far as fits. Width must stay unchanged in every case.